Some programs write an .xlsx whose text cells are inline strings (t="inlineStr"). The installed reader drops these cells without any error, so a sheet full of text can open as empty. Text in such workbooks should load like any other text, and the existing repair of absolute relationship targets must keep working.

Today the header declares relativeTargets, which unpacks the package and rewrites absolute Target="/..." paths in the _rels parts relative to each part's folder. It returns a stored zip, or an empty array when nothing changed, and Reader::readWorkbook uses that repaired package in place of the original. Inline strings go through untouched, and the reader skips them. The shape that fits best is one entry point, readable, that runs every repair over the same entry vector and zips the package only once. Internally relativeTargets becomes a bool helper over the entries, with a new sharedInlineStrings next to it. Each <is> moves unchanged into an <si> and the cell becomes t="s" with the next index. That index has to start at the number of <si> already in xl/sharedStrings.xml.

The edge cases all concern the string table. If xl/sharedStrings.xml is missing, I create it. In that case the workbook rels probably also needs a sharedStrings relationship, and the content types part probably needs an entry too; both still need checking. A table with no </sst> throws Sheet::Error. I also need to update readWorkbook's call and its comment. Tests should cover four cases: inline strings with an existing table, inline strings with no table at all, a package that needs both repairs, and an already-clean package that comes back empty.